Pressing OK on the game-over panel reports nothing back. The game keeps the typed name and the reason a save failed as loose public fields. The window has to fill in the name before the call, then read the failure afterwards and clear it by hand. Nothing says what OK actually did: whether a name went into the table, at what place, or what the new deal looks like. So the window cannot tell a screen-reader user any of it. OK should hand back everything it did. The high-score tests should press OK and check that result, not poke at game fields.

Today `Game::Command2_Click()` takes no arguments. When `pichiscore_Visible` is set, it adds `finished_score_` under the member `Text1` and refreshes the columns. It then calls `savepunten`, which stores any failure text in the member `save_failure`. Last it hides the panels and calls `reset_field`. The window writes `game_.Text1` first, calls the click, and afterwards swaps `save_failure` out with `std::exchange`. The tests do the same by hand: they assign `f.game.Text1`, call `f.game.Command2_Click()` and compare `f.game.save_failure`.

The trouble is that these fields act as a mailbox between two calls. If a caller forgets to empty `save_failure`, the next save can show an old message. The typed name also lives on in the game long after OK. More to the point, the accessibility work wants to announce the outcome of OK: the entry that was added, the place it took, and the fresh deal. There is nowhere to get that from. The other routines the window forwards are moving to return outcomes: `pcred_Click` already returns a `ClickOutcome`, and `reset_field`, `realign` and `Timer1_Timer` are getting outcome types too. OK should follow the same pattern.

One option the code invites is to keep the fields and add more, such as a last rank and a last deal, for the window to read. I'd rather not. That spreads the mailbox further, and every new field needs its own clearing rule. Instead the name becomes a parameter of `Command2_Click`, and the call returns a record. The record holds whether an entry was recorded, the entry itself, its rank, the save failure text, and the deal. `savepunten` returns its `SaveOutcome` instead of storing `why`, and both members drop off `Game`.

A few edge cases follow. When the name entry is not open, OK records nothing. It must still hide the panels and deal, so the returned record says "not recorded" but still carries the deal. The rank has to point at the entry just added, even when equal lines are already in the table. A new entry stands above equal ones, so scanning from the top and taking the first match finds it. After a merge with another game's entries the rank is probably different from the insert position, so it should be computed after the save. A successful save leaves the failure text empty, which the window takes to mean "say nothing".

In these high-score tests every call site changes. Rather than pass a name to each call and thread the result through by hand, I'd give the test fixture a `Text1` string to type into, an `ok()` that presses the button with it, and a place that keeps the last outcome. That way the tests still read as a player typing and pressing OK. This helps inside the `EXPECT_EXIT` children in `SavingFails` and `UnreadableFile` too, where the result is checked before `_Exit`. The fixture itself still needs those members added. The window's `Command2_Click(int)` changes to use the returned record.

The tests should pin down that every failure message stays exactly as it is: "HiScore.dat is a folder", the `EFBIG` and `EACCES` texts, and the held-lock sentence. A clean save must report an empty failure. `recorded_and_went_on` must still hold after a failed save, and the merged table from two games must still be shown by whichever game saved second.